Code that holds a raw pointer into a series buffer can have it invalidated when an allocation triggers a collection, which may slide live buffers. There is no way to keep buffers in place for a stretch of code. Callers need a scoped, nestable way to suppress collection, with collection resuming afterwards.

Today every allocation may collect: under `gc::state.stress` each `series::alloc_bytes` call collects. A collection can compact the heap and slide a live block's buffer down over dead space in front of it, so a pointer from `node::buffer` goes stale. The existing `gc::state.enabled` switch turns collection off, but a flag is not nestable and it is easy to forget to restore. It also has a different meaning: when disabled, the collector makes a new frame. What I want is a scoped guard, `gc::CollectionHold`, that probably bumps a counter while it lives. Allocation checks that counter and skips collecting while it is nonzero, even under stress.

Holds must nest, so leaving an inner scope must not re-enable collection while an outer hold still lives. Large allocations during the hold have to grow storage rather than collect. Once the last hold ends, the next allocation should collect again, and under stress that gives exactly one collection. The test pins all of this down. It places a dead block before a live rooted one so that any compaction would visibly move the live buffer. It allocates inside nested holds, with many big requests in the outer one. It then checks that the collection count is unchanged and the buffer pointer is identical. Finally it checks that one allocation after the hold raises the count by one.